Some source files do not match what the project's code formatter produces. A few lines run past the column limit, and some wraps break earlier than they need to. Running the formatter over the tree should change nothing, so that real edits do not show up mixed with whitespace noise.

In this header, the declarations of the static helpers Spline and EvalSpline each wrap their parameter list in a way the formatter would not choose. The first line breaks early and leaves room unused, so y (for Spline) and d (for EvalSpline) are pushed onto the continuation line. When the formatter packs the parameters, the first line fills up to the limit and only the trailing parameters wrap, aligned under the opening parenthesis. The signatures, parameter names and the comments above them stay exactly the same, so there is no behaviour change and no caller needs to be touched.

I am applying the formatter's own output rather than hand-wrapping. Wraps done by hand would drift again on the next run. The same pass also reflows the over-long lines in the TimeResponseFIR tests, such as the Taps() helper, the EXPECT_EQ message checks and the case tables. The string literals there are kept whole, so the expected message text is unchanged. No new test is needed, because the existing suite should pass unchanged and confirm that nothing but layout has moved.